The memory manager, the memory cell editor and the tools that check frequencies against the receiver's range all read the last memory cell and the frequency limits from loose global values. Those values are a second copy of what the receiver's model tables already know, so they can drift from the receiver whose tables the open panel loaded. I want every one of these checks and displays to take the last cell and the frequency range straight from the loaded receiver's model. That keeps the memory image, file reading, fetch, scan and range messages consistent with one source of truth.

Today frmMemman reads G.memlastcell wherever it needs the size of the memory. It uses it to reset the image in Form_Load, cmdCls_Click and cmdFetch_Click, and to fill the "To" box in Form_Load and refused(). It is also the limit handed to readFileLines, to the "only the first %1 were read" notice, to cellRange in takeCellRange, to the clamp on the fetch end, to the bound test in cmdSetrx2mem_Click, and to the "last cell minus 15" top-row sums in the scan code. Elsewhere, G.freqmin and G.freqmax play the same part for the frequency range. All of this is state that some panel load writes, and it sits next to RxModel, which already holds each receiver's channel table and ranges.

The need is a single source. The cell count follows from the model: the last channel where the receiver has one, or 99 where it keeps no memory of its own. So I give RxModel a lastCell filled that way for all five entries, and a lookup that returns the model whose tables the open panel loaded, keyed by G.tablesModel. I could instead keep the globals and assign them from the model at load time. That still leaves two copies and every reader trusting the assignment happened. I could also call rxModel(memRxtype()) at each site. But the intent is "the tables the panel loaded", not whatever type the memory code reports, and I'd rather not guess that those always agree. A single accessor keyed on the loaded tables says exactly what the tools check against.

Before any panel has loaded, G.tablesModel is negative, and the accessor has to return something sane. I return a default RxModel with rxtype -1. Its lastCell is 0, so it has one cell, and it has no frequency range. In that state the memory image resets to one cell, the "To" box reads 0, and the fetch clamp and cellRange accept only cell 0. buildMemCell already lets any frequency through when the maximum does not exceed the minimum, so an unloaded range does not block cell entry there. The timer, tracking and scan-pair checks compare directly, though, so their behaviour with an empty range deserves a look. The scan's top-row sum goes negative with a small lastCell, but the outer std::max with 0 already holds it.

lastCell is an int, so the clamp in cmdFetch_Click no longer needs the int(...) cast it had on G.memlastcell. Every use in frmMemman becomes a call to the accessor. The same goes for buildMemCell, frmMemcell's cell list, TimerEditor::spinFreq, frmRxTimer::cmdFix_Click, frmScanpairs::lblChannel_Click and frmTracking::step. Those files need the receiver header included. Whether G.memlastcell, G.freqmin and G.freqmax can be dropped from the globals, and who still writes them, still needs a look across the project.

Behaviour should match the old code wherever the globals were set in step with the loaded tables. The visible effect is only in the unloaded case and in any path where the globals were stale.

Tests should pin down several things. With no tables loaded, the accessor gives rxtype -1 and lastCell 0. For each receiver type, lastCell equals its last channel, or 99 when it has none. After a panel load, the memory manager's "To" box shows that value. Reading a file longer than the memory reports lastCell + 1 lines read. The tracking test's step below the range tunes the model's minimum frequency. Out-of-range cells and frequencies in buildMemCell give messages naming the model's limits.